Opening a picture does not consistently refuse files that cannot hold the pixels they claim. Loading a whole bitmap skips even the cut-short check. A file whose header declares far more pixels than its bytes could hold also gets through. Every way of opening a picture should reject such files up front with a clear read error, instead of reading garbage or allocating for pixels that are not there.

Today openGdalSource opens the raster, sets a GdalErrorAndDataWarningTrap in its own scope, and throws EPictureRead::cutShort when cutShort says the file ends early. warpWhole and windowOf repeat the same block. loadGdalBitmap has no check at all: it builds a BandReader, sizes a Bitmap from reader.width() and reader.height(), and reads straight away. Truncation only catches files that end early. It does not catch a compressed file whose declared size is beyond what its format could expand those bytes into.

I want one helper, checkBacked(path, dataset), that holds the trap and the cut-short test. It will also compare the declared sample bytes against a per-format bound times the file size. Formats it does not judge get a bound of 0 and pass. openGdalSource then calls the helper instead of its inline block, and loadGdalBitmap calls it before allocating the Bitmap. The warp path changes to match.

Tests should cover three cases through loadGdalBitmap. A truncated file should throw. A small PNG that claims huge dimensions should be rejected before any large allocation. An intact picture should still load.